When files are mostly in the page cache, sampling a file still attempts the cached read of its tail even after the head turned out not to be cached. That wastes a system call per uncached file. Skip the tail when the head misses, since files are seldom partly cached.

Today Start calls TakeCached on both ranges unconditionally, head into buffer_ and tail into buffer_ + kHeadSize. TakeCached loops a non-blocking read until the range is done. On a failure other than EINTR, or on a short read where a page is missing, it just returns. The caller cannot tell whether the range was complete, so a miss on the head still costs a probe of the tail. I'll make TakeCached return true when the whole range is done and false when it gives up, then probe the tail only when the head succeeded. The header declaration and its comment need to match.

An uncached tail stays partly filled, as before. The expectCached check against WasCached still triggers AskKernel. I assume WasCached looks at both ranges' done counts, which I should confirm. A test should show a file whose head is missing from the cache is not probed for its tail, while a fully cached file fills both ranges.